The section-indicator checks that end sections 1, 2, 3 and 4 of a SYNOP report run once for every group in the loop, yet they can only be called out of line. They should be cheap, inlinable and usable at compile time. Their results must stay exactly the same: the short three-figure indicators, and the five-figure groups that begin with one.

Today IsSectionIndicator and IsShortSectionIndicator are declared in the header but defined out of line in this source file. Each call compares strings against "222", "333", "444" and "555", and IsSectionIndicator first builds a substring to compare. DecodeSection1 and DecodeSection3 call them for every group. I plan to move both into the header as constexpr definitions and delete the copies here, so that no second definition is left behind. The full check becomes a character test: the size is 3 or 5, the first character is '2' to '5', and the next two characters repeat it. The short check becomes size 3 plus the full check.

These have to match the old string comparisons exactly. A group "22233" still counts as an indicator. Groups such as "2223" (size 4) and "23333" (the repeat test fails) are rejected. A test should pin these down, along with "111", "666", an empty string, and the short check rejecting five-figure groups like "33330". While I am in the decoder loops, I will index mContext.Items directly instead of calling PastEnd and Item each time.